Each tessellon-cli storage command parses its own arguments by hand. The result is that option handling, operand counts and usage errors differ from one command to the next, and no command answers `COMMAND --help`. Argument checking should happen once, from each command's declared syntax, so that every command behaves the same. Users should be able to ask any command for its usage with `--help`.

Today every Run*Command receives a raw vector of strings and walks it itself. delete and upload each reimplement the "--" terminator and the unknown-option error. list parses --prefix, --marker, --delimiter and --limit in its own loop, with its own 1–9-digit limit parser. access-token counts its operands. Each one first calls FindCommand in command_support to look up its own table entry so UsageError can print that command's arguments string. Because the same checks are copied into each command, they drift apart, and --help has nothing to read the syntax from.

I'm replacing the arguments string in CliCommand with a CommandSyntax and handing run a ParsedArguments that has already passed that syntax. Commands then just read named values, using Text, Has and Number. The current command goes into CliContext, so UsageError can find it without a lookup. That makes FindCommand and its strcmp loop dead, and I drop it from command_support.h/.cc, along with the <cstring> include. Checks that depend on content stay in the commands: text that cannot be converted, and an empty KEY. Tests should cover unknown options and wrong operand counts through the shared parser. They should also cover a --limit that is missing or not a number, `--` followed by a dash-leading KEY, and `COMMAND --help`.